The road stake answers for points that lie past either end of the road as if the road went on along its end tangent. Asking for the chainage or the side of such a point gives a made-up answer, for example the first chainage for a point before the start. Downstream, elevations, pipeline checks and labels then quietly accept positions that are off the road. A point past an end should get no chainage and no side, and the caller's value should stay as it was. A point square beside an end should still get that end's chainage and side.

Today `PointIsOnLeft` returns true for a point beyond an end, such as one past the end on the tangent or one before the start. It reports a side from the tangent's angle (0 past the end, π before the start). `GetZhAtPoint` probably projects such points onto the extended tangent in the same way and hands back a chainage at or beyond the ends. The cause is that the lookup treats the end tangents as unbounded. The fix belongs in the stake itself: a point counts only if its foot falls within the road, with the perpendiculars at the ends as the limits. Clamping at every call site would leave the stake lying to every other caller. On failure the out parameter must not be written.

Edge cases need the boundary pinned exactly. A point on the start's perpendicular, such as (0,30), gets chainage 1000. One at (−1,30), just a unit before it, gets nothing. A point beside the end, at (160,150), gets 1200 + kArc and is on the right. Points beyond the end, at (150,160) and (170,170), and before the start, at (−10,0), get nothing. To show "left as it was", the test seeds zh with −1 and seeds the side flag with the expected value when the call should fail. It uses the opposite value when the call should succeed, so the flag must really be written.

Callers that leaned on the old extrapolation need a look. The pit-preview entity in the labelling code wants a chainage even when the pick is past the road. It should fall back to whichever end is nearer in plan, using the stake's range and points, so a long trench still spans the full chainage range. The cross-section elevation lookup should give no elevation before the start. The pipeline chainage check should report a pipeline outside the stake line's range instead of accepting it.